The shop tests cover only a few goods and leave some edge cases untested. A name ending in a trailing space, such as "爆弾 ", is not checked for potency. Quick Run, Nurse Call, Necklace and Bag have no purchase case at all. We want each item's price and potency parsing pinned down so that a regression in the shop shows up in the tests.

The potency test already covers "爆弾 7", "爆弾 x" and a bare "爆弾", checked against the bomb goods looked up by the key "爆". It does not cover a name that has its separator but no number after it. That is the most likely off-by-one when the number after the space is read, so I want "爆弾 " to give 0, the same as the bare name. If potencyOf fails here because it reads past the space, the shop code needs a fix as well as the test.

The data-driven purchase test has rows for bombs, a potency-3 Life Guard and a free potency-0 God Voice. Each row has the good, a quantity string, a potency string and the expected price. I am adding one row each for QuickRun at 50000, NurseCall at 40000, Necklace at 50000 and Bag at 100000, each with "1" and "1". These goods are single-purchase items, and their prices are probably fixed without any potency step, so I am adding rows to the existing table instead of writing new test functions. That keeps the pricing for every good in one place. If any price does not match, the shop's goods table needs checking.